The benchmark helpers still use capitalised names for functions, methods and constants. Examples are PageServer's Url, Port and Requests, the benchmarks' RunRefresh and MakeCollection, and constants like Pages and Jobs. Elsewhere the project has moved to lowerCamelCase, with classes such as Bookmarks. These helpers should follow that style too, so the code reads consistently and new benchmark code has one convention to copy.

Today PageServer declares its public accessors as Url, Port, Requests, OtherRequests and MostAtOnce. It declares its private steps as Serve, Accept, Receive and Answer. The benchmarks call the accessors, and they also define their own capitalised helpers and constants. Other code has already moved to lowerCamelCase names, such as Bookmarks and BookmarksEnv with writeOps, so these files are probably just left behind. The fix is a pure rename with no change in behaviour: url, port, requests, otherRequests, mostAtOnce, plus serve, accept, receive and answer. Members keep their m_ prefix.

One edge case is the private accept, which shares its name with ::accept. Inside the class an unqualified call would find the member. The body already calls ::accept4 with qualification, so nothing breaks there. Constants like Pages become pageCount rather than pages, because pages is already a parameter and a local name. Every caller of the header has to change together, and the benchmark's own NameServer, defined there rather than in the header, renames its serve, port and questions to match. A test only needs the benchmarks to build and run as before.